Per-sample cost in the FM operator and voice rendering path is higher than it needs to be. Each operator output still checks whether its shared sine and gain tables are initialised, and each voice recomputes its feedback scale with a floating-point power-of-two call and a branch. This matters more now that the arcade benchmarks cover heavier chips such as the YM2610/YM2610B and YM3812 tunes. The rendered sound must stay bit-for-bit the same for every feedback setting from 0 to 7. Only the work per sample should drop.

Today CFmOperator::Output gets its sine and gain tables through a function that returns a function-local static. That is correct, but every call that gets past the early return for a silent operator pays the thread-safe initialisation guard, and Output runs for every operator of every voice on every sample. The tables never change and depend on nothing at runtime, so I can build them as a namespace-scope constant before main and read them directly. They are filled with std::pow, so this is dynamic initialisation, not constexpr. I still need to check that no other static initialiser renders audio or reads the tables before main, because that would hit an initialisation-order problem the function-local static protected against.

CFmVoice::Render turns the feedback field into a scale with `feedback ? avg * ldexp(1, feedback - 5) / 8 : 0`, which works out to 2^(feedback - 8), or zero when feedback is 0. An eight-entry table indexed by `feedback & 7` gives the same factors (0, 1/128 up to 1/2) and needs no branch and no ldexp call. Each old factor is an exact power of two, so multiplying the average and then dividing by 8 is exact away from subnormals. The results should therefore match bit for bit. Feedback 0 becomes a multiply by zero, which gives 0 as long as the history stays finite. The mask only matters if feedback could ever exceed 7. It is probably a 3-bit register field, but I'll confirm how it is stored.

A test should render a fixed tune before and after and compare the samples exactly, across every feedback value from 0 to 7. The benchmark cases then show whether the speed gain is real.